Ctrl+Q quits the program only when the main window has the keyboard, through its menu. In the file transfer window, or in a modal dialog such as Options, the key does nothing, so someone who is used to Ctrl+Q has to find the main window first. Ctrl+Q should quit from any window of the program. Any open modal dialog should close as if cancelled, and the normal quit should follow. That quit still asks first while a transfer is running, and choosing to stay keeps the program open.

Today the shortcut belongs to the main window's menu, so only that window's key handling ever sees it. The transfer window and modal dialogs have their own focus, and a modal dialog runs its own loop. From there a Ctrl+Q never reaches the main window's menu. The real quitting logic already lives in MainFrame::Quit, which is probably where the "a transfer is running" question comes from. I want every path to end there rather than duplicate any of it.

One option is to add accelerators to each window and dialog, but I would have to remember that for every future dialog too. Instead I'll use one application-wide wxEventFilter that watches wxEVT_CHAR_HOOK. It matches modifiers of exactly wxMOD_CONTROL and key code 'Q', so Ctrl+Shift+Q does not count. It marks the event processed so no window also acts on it. Calling Quit directly while a modal dialog is open would tear windows down under the code that is still waiting on that dialog. So the same object also registers as a wxModalDialogHook. Enter records each dialog on a stack and returns wxID_NONE, so dialogs still show normally. Exit removes the dialog wherever it sits in the stack.

When the key arrives, I set a pending flag. If a modal dialog is open, the innermost one gets EndModal(wxID_CANCEL). Its Exit then runs while the flag is still set, and that step repeats until no modal remains. Only then do I clear the flag and post Quit with CallAfter. That way it runs after the last modal loop has unwound and its caller has finished with the dialog. Clearing the flag before Quit matters: if the user answers the transfer question with "stay", a later Ctrl+Q must work again. The flag also makes repeated presses during the unwinding harmless. Dialogs that close normally pass through Exit with the flag clear and trigger nothing.

Lifetime needs care. The helper is created at the very end of the MainFrame constructor, once the frame is complete. It is destroyed first thing in the destructor, right after m_closing is set, so no key or modal exit during teardown can queue a Quit on a dying frame. That means a unique_ptr member in the header and includes for algorithm, vector and wx/modalhook.h.

The tests should press a real Ctrl+Q with wxUIActionSimulator in three places: the main window, the transfer window, and the Options dialog opened from the menu. From the dialog, it must close cancelled and the quit must follow. With a transfer waiting, a hook that answers the message box should show that the question is asked, and that answering "stay" keeps the main window open.